The C entry points for the log formatters, handlers, logger and log manager are written out by hand through two macros private to this file. Each function does its own cast, exception guard and string copy. Other C faces, such as the container and settings ones, should share one way of producing these functions, and this file falls outside it. Null string arguments are also not rejected at the C boundary itself. I want this file to use the shared way, keep every exported symbol name and behaviour, and reject null strings with the usual GLib warnings.

Today the file defines LOG_CLASS_BASICS to emit get_type, construct and new for classes whose factory takes no argument. It also defines LOG_HANDLER_PROPERTIES to emit the formatter and threshold getters and setters for each handler. Every other entry point except the logger's spells out a gobj::guarded lambda that casts the C pointer with cast<Class>, calls the method, and where needed wraps the result in gobj::dup_string. The slice handler's initialize is the exception: it uses gobj::capi so a thrown error lands in the GError. This works, but it is boilerplate that drifts from file to file, and the container and settings C faces are moving to the same generated shape.

I plan to replace both local macros. TARVELIN_CLASS_CAPI gives each class's get_type, construct and new, including the formatters and LogManager. For the handler properties, the handler's property table, TARVELIN_LOG_HANDLER_PROPERTIES, gets expanded with TARVELIN_PROPERTY_CAPI. That row macro reads the class, C type and prefix from TARVELIN_CAPI_CLASS, TARVELIN_CAPI_CTYPE and TARVELIN_CAPI_PREFIX, so I define those three before each handler block and undef them right after. A leftover definition would silently attach the next class's rows to the wrong prefix. Using the property table, rather than a second hand-written list of accessors, keeps the C face in step with the declared properties. I still need to confirm the table lives in a header this file includes and that it lists exactly formatter and threshold. The method wrappers become gobj::invoke<&Class::method>(G_STRFUNC, self, args...). For the slice handler's initialize I pass the GError** as the last argument, which I expect invoke to route into the error the way gobj::capi did. I should check that invoke both guards against exceptions and converts a std::string return into an owned gchar*, because get_level_name, format and recent rely on that.

Since macros hide what gets exported, I list every generated symbol in the file's leading comment. A grep for a C name then still lands here.

The logger cannot use the class macro because its construct takes t_uuid. It stays hand-written, but goes through gobj::invoke<&Logger::construct> with the object type and uuid. That depends on Logger having a construct taking those arguments, which I need to verify. The old code used Logger::create(...).release(). The old class macro put TARVELIN_API on get_type, and I should check that the shared macro keeps the same export attribute.

Null checks move to the boundary. HandlerBase is losing record_ok, which checked server, name and format inside the handler. So temp handler publish and default formatter format now reject null server, name and format themselves. Slice initialize rejects null name and folder, temp initialize rejects null name, delegate initialize rejects a null func, and logger construct rejects a null t_uuid. A rejected call produces a GLib critical and returns NULL or nothing, never a crash inside C++. HandlerBase's own property accessors are also leaving that file, so the generated property rows must now own the locking and the notify on change. That needs a look in the property macro.

Tests should pin down several things. Every symbol in the header comment still resolves from the built library. New on each class returns an instance of the right GType, and the logger refuses a null uuid. Setting formatter and threshold round-trips and emits a notify only when the value changes. Null strings to format, publish and the initialize calls warn and return without side effects. A failure in slice initialize surfaces as a GError. Strings returned from format, get_level_name and recent are caller-owned and freeable with g_free.